The benchmark program measures the generic result-data path and record writes against bare queries, but nothing tells us what the fuel screens cost. The refuelling list with its consumption columns and a fuel card's usage record are the heaviest reads users open. Over a realistic year of data, their cost through the session's packet path is unknown, and so is how that compares with simply selecting the same rows. Add a part to the benchmark, selectable by its own argument like the existing parts, that gives these figures on a realistic fleet, so regressions in the fuel procedures show up as numbers.

The benchmark has three parts today. "resultdata" runs a read through the session's ResultData path against a bare QSqlQuery. "write" does a record write through the session against a bare insert in its own transaction. "rowwrite" is the declared write. Each is gated in main on an optional argument. Each uses Alternate to run the two sides in alternating rounds and reports median wall and CPU time. None of them touches the fuel tables. So the fuel lists, which join refuellings to cars and carry computed consumption, have no measurement. On a year of data for a fleet those are probably the expensive screens.

I'll add a FuelBench function and follow the existing pattern closely, so the figures read alike. It calls db::Migrate first so the fuel tables exist. Then, inside one transaction, it seeds the TCode entries the procedures expect: a unit 'BU', a dispatch department 'BD', and a fuel type 'BF'. It adds 60 vehicles in TCar. The first 50 vehicles get a card in TYKZL and twelve monthly recharges in TYKCZ. Each vehicle gets 250 refuellings in TJY, spread over 2026, with a rising odometer reading. Every fifth refuelling has no card, so the usage record mixes card and non-card fills. The consumption columns must be real, so after each vehicle's rows I call db::RecomputeConsumption for that vehicle. That needs the include from the fuel procedures header. Prepared statements with addBindValue keep the 15,000-row seed cheap, and every failed exec goes to db::ThrowSqlError, as elsewhere.

The measured cases are three statements with a bare equivalent for each. The first is prTJY_Sel over the whole year. The second is the same with a one-month window in March. The third is prQYKCZ_Sel for card number 910000000007, which is vehicle 7's card, K7. The bare side of the lists is a join of TJY with TCar for CLPH. The card side is a UNION ALL of recharges and card refuellings for K7. The bare side is not a perfect match, since it does not compute the mark. That is fine, because the point is the overhead over fetching the rows.

The ResultData side does what a client round trip does. It calls OpenDataPacket, encodes the packet, and decodes it again, aborting if anything fails. The bare side iterates forward-only and reads every column via QSqlRecord's count. It counts the valid values so the loop cannot be optimised away, and aborts if nothing was touched. I'll print both row counts. The bare count comes from the query and the ResultData count from the decoded rows. That way a mismatch in the seed or in a procedure's filter is visible next to the timings, and not hidden. The load average goes in the header, as the other parts do it.

Some details need care. The one-month bounds and JYDT are stored as ISO strings, so the bare comparison works as a string comparison. Bedt and Endt take the first and last day of the refuelling's month. Vehicles 50 to 59 have no card. Their empty card code is bound for YKID on the car and on the refuellings, so the card query must not pick those rows up. Querying K7 avoids that. The migration runs on whichever backend is in use, SQLite or PostgreSQL, so the seed SQL must be portable. Multi-row VALUES and plain string dates are.

Finally, main gains a "fuel" gate, and the header comment lists the new part and the full set of arguments, including "rowwrite", which the comment did not name before. Nothing else in the file changes. I don't claim this is a correctness test, but the printed row counts give a quick check that the procedures return what the bare selects return.